Two GUI page files each hand-fill the page element structure with their own copy of the same defaults (background, foreground, fonts, size limits, callback, sensitivity). Keeping them in step is error-prone. One shared way to build elements is wanted, so both pages get identical defaults.

Today `element` builds a `gui_page_e_struc` field by field. It sets fg to -1, row 0, min_height -3, and both widths to -1. Menubars get max_height -2 and `view_menu_cb`; every other type gets -3 and no callback. It leaves text and client_data at zero and marks the element sensitive. Another page file has a fuller `elem` taking text, row, sizes, callback and client data, and it fills the same fields again. I plan to move that builder into a private shared header and have `element` become a thin wrapper over it. `element` keeps its signature, so its callers stay untouched. I pass nullptr text, row 0 and client 0, and choose the menubar-specific height and callback with a single `bar` flag.

The shared builder gives buttons fg 0 and a border of 1, which `element` never did. For menubars and other non-button types nothing changes. I still need to check whether `element` is ever called with a button type.

A test should pin down what `element` returns for a menubar and for a non-menubar type: heights, widths, fg -1, border 0, the callback, ext passed through, and sensitive set to 1.